Recovery copies written into a project's folder can still lose their names on a power cut. The folder sync that follows placing a copy discards any failure, and it treats a file system that cannot sync a folder no differently from a real error. Meanwhile the file replacement code already has a careful version of the same step, kept private. The recovery code should use that one shared, well-defined folder sync, so both places behave alike and the logic lives in one spot.

Today the file replacement code has a file-local `syncFolder` in its anonymous namespace. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and counts EINVAL or ENOTSUP as success, because some file systems cannot sync a directory. `Commit` uses its result to decide between `kReplaceOk` and `kReplaceWriteFailed`. `RemoveReplacementLeftovers` calls it only when it removed something. The recovery copies code has its own `syncFolder` returning void. It drops both the open failure and the fsync result, so the two copies have already drifted apart.

I want one implementation, so I am moving it out of the anonymous namespace as a public `SyncFolder(const std::string& nativeFolder)` declared in the FileReplacement header, with a comment on what it guarantees. The recovery code then includes that header and calls it after `writeInto` places a copy. I could instead fix the recovery copy in place, but that keeps two versions that will drift again. The parameter name `nativeFolder` follows the header's convention that paths are already native strings. In `writeInto` the result is still ignored for now, so its behaviour stays the same. The copy is already placed, and whether a failed folder sync should fail the whole write is a separate decision.

The two existing callers in the replacement file simply switch to the new name and keep the same semantics. A test should check that `SyncFolder` returns true for an ordinary existing directory and false for a missing path or a regular file, since O_DIRECTORY makes that open fail. `Commit` on a normal folder should still return `kReplaceOk`.